When the background service (`norvex-cli serve`) runs the site checks, the desktop window still runs its own checks and offers "check now". Sites get checked twice, and the window gives no sign that another process is watching. The window should say the service is watching, disable "check now" and run no checks of its own until the service has ended.

Today SiteHealthPanel's summary always comes from HealthSummary over the rows, and m_checkNow is always available. The controller's Restart starts a HealthWatcher whenever watching is enabled and sites exist, without knowing whether the service holds the work. The panel needs a way to show that another process runs the checks. I am adding a SetServiceNote that stores the note and disables check-now while the note is non-empty. PaintSummary then prefers the stored note over the computed summary, so a repaint after new rows or recorded checks cannot overwrite it. An empty note puts the normal summary back on the next paint and re-enables the button.

The controller sets the note when told the service runs, skips starting the watcher in Restart, and sets the same text as the tray tip. A panel created later through Panel() also has to get the note. A test should pin down that while the service runs, the summary equals the note, check-now is disabled and no request reaches the server, and that once the service ends checking resumes and the button is enabled again.